When a macro line is a comment that happens to contain a later list's key, such as "** a *Noti=b", and the reader joins it with the next macro line, the join goes unreported. The reader should tell the user that the program line was held, as it does for other joined lines.

In ownLines, the scan over stars in the value stops at the first starred key that is not inside a literal and not an earlier key. If that key is the line's own key, it calls tellHeld. Otherwise it calls holdText for the later key and returns. A comment like "** a *Noti=b" puts a blank-preceded "*Noti" ahead of the joined next line's " *Pgm=". The scan finds the note key first, holds it, and never reaches the own key. So the join that should be told is only held against the notes.

I'll stop returning early on a later key. Instead I record its index in laterList, keeping the smallest index if several appear, and continue the scan. An own key found anywhere still triggers tellHeld and a return. Only after the loop does the recorded later list get holdText. The existing " ExtTrans=1" and trailing-tag checks still run only when no later list key was found, as before. The test should check that these three macro lines produce the told message " *Pgm=** a *Noti=b".